The SMB settings pane accepts values that smb.conf cannot hold, and the failure shows up late or not at all. Examples are a workgroup over 15 characters or in brackets, a description with "%", a trailing backslash or a leading blank, a NetBIOS scope with spaces, or a DOS code page such as 0 or 99999. Apply should refuse such a value before asking for a password, and the message should name the field and the value. If a bad value reaches the settings some other way, synchronisation should leave it out, report it and fail, and still write a file Samba accepts. A stored server role Samba does not know should be refused until a valid role is chosen. Picking the DOS code page row that is already current should keep its number.

Today Apply puts the text of each control into the settings plist as typed, and the synchronisation step then turns the plist into smb.conf. There is no point where anything asks whether smb.conf can carry the value. Samba probably treats "%" in the server string as the start of a substitution, a trailing backslash as a line continuation, and a leading blank as nothing at all. A workgroup longer than 15 characters or in brackets is not a valid name, and a scope with spaces or an out-of-range code page is not meaningful to it. The user saves, sees no complaint, and gets a configuration that says something else or that Samba rejects.

I want to check in two places. The pane checks on Apply, before any authorization, so a person who typed a bad value is told which field and which value is at fault, in a message that starts "Failed to save the config." followed by "The <field> "<value>" cannot be saved: ". No password is asked, nothing runs, the plist is left byte for byte as it was, and Apply stays enabled so they can fix the value. But the plist can also be written with defaults, so synchronize-preferences has to apply the same rules. It leaves the parameter out, says "<key> left out" on stderr, exits non-zero, and still writes every other parameter. I prefer this to escaping or quietly trimming values, because smb.conf offers no escape for most of these cases and a silently changed description would be a worse surprise than a refusal.

The server role is a special case. A role stored as something Samba does not know, such as "Elsewhere", shows up on load but cannot be saved. Apply should say that smb.conf takes only the listed roles ("smb.conf takes only Standalone…") and run nothing. Once the user picks a real row, here index 5, the save goes through and the plist holds "Standalone".

Separately, the editable DOS code page combo misbehaves when a person opens the popup and presses Return on the row that is already current. I suspect its text is lost or reset, so the number disappears from the line edit. The test should do what a person does, with showPopup, marking the row in the view, and Return, and do it twice on row 2. It then expects index 2 and "850" both times, no message on Apply, "850" in the plist, and "850" still shown afterwards.

The existing shell-text test sets the NetBIOS scope to "$(id)". Under the new rules that value is probably refused as a scope, so the test would stop exercising verbatim storage. I move that value to the local Kerberos realm, which is still free text, and check LocalKerberosRealm in the saved settings instead.

The table-driven test should pin down both paths for each bad value. It types the value into the real control, which is a line edit or the combo's line edit, and checks the single message, that no dialog or execution happened, that Apply is still enabled and that the plist is unchanged. It then writes the value with the defaults tool and runs synchronize-preferences, checking the non-zero status, the "left out" message, that no tab-indented "parameter = " line is present, and that "netbios name = DEMO-MAC" is still there. Running testparm -s on the result catches a file Samba would not parse. Restoring the plist after each case keeps the cases independent.